The fake clock can run a test hook only at the very next pumping wait, and then clears it. A test that needs something to happen at, say, the fortieth wait inside a long animation cannot be written. The hook should run at every pumping wait, with tests choosing when to act.

Today FakeClock::WaitSeconds takes next_wait out with std::exchange and runs it once. That suits "switch off during the slide", but it cannot model events that arrive in the middle of a loop that waits many times, such as a cancel arriving while the ranking panel zooms open. I'll turn the member into during_wait, called on every WaitSeconds call while it is set. Counting and one-shot logic then belong to each test. This is more flexible than adding a countdown field to the clock. Tests also clear the hook when done, since it now persists.

Existing users have to keep their once-only meaning. In the TreasureBoxes slide test I wrap Arrive(1, 500) in a lambda that flips a local flag with std::exchange, so it fires only at the first wait after the click or after the last prize step. That file then needs <utility>, and fake_clock.cpp no longer does. The test must still pin down PROP_STATE_OFF and a single board display.